Dropping a file onto the encrypt-email dialog's attachment list fails for a name that is not valid UTF-8. For example, a Latin-1 "café.txt" arrives with its byte replaced by U+FFFD, so it points at a file that does not exist. The main window's drop targets already keep such names byte-for-byte. The attachment list instead reads the drop through a QString and stores each row's path as a string. Dropped files should keep their exact bytes everywhere, including in the attachment list the dialog hands back. Both drop paths should also read dropped URLs the same way.

Today this window's anonymous namespace has a `LocalPaths` helper. It takes the local-file URLs from the mime data. For an empty or "localhost" host it decodes the percent-encoded path into raw bytes. For any other host it falls back to `toLocalFile().toStdString()`. The email dialog's event filter has its own static `LocalPaths`. That one goes straight through `url.toLocalFile()` and `S(...)`, which is where a non-UTF-8 byte becomes U+FFFD. Two copies of the same job have drifted apart, and the weaker copy is the one that corrupts names.

I'll move the byte-preserving version into a shared `ui/DroppedPaths.h` as `LDroppedLocalPaths`. Both the window's `LargeButton` drag-enter and drop handlers and the email dialog's filter will call it. That drops each file's `<QUrl>` include and the local copies. I prefer this to patching the dialog's copy to match, because one implementation cannot drift again. The function keeps the current behaviour: it ignores non-local URLs, skips empty paths, and treats the host case-insensitively.

Fixing the drop alone isn't enough. The dialog stores each row's path in `Qt::UserRole` as `Q(path)` and reads it back with `S(...toString())`, so the bytes would be lost a second time. The role data needs to hold a `QByteArray` of the path, and `Attachments()` should read it back with `toByteArray().toStdString()`. The visible text and tooltip can still use `Q(path)`, since they are only for display.

The test should build a URL from an encoded "caf%E9.txt" and send a drag-enter and a drop to the viewport. It should then check that both `Attachments().back()` and the recorded initial attachments equal the path ending in the raw byte 0xE9. The window's own drop behaviour should be unchanged.